When a theme is applied, a widget whose class inherits its base class's theme gets only the rules for its own class. The base class's rules are never applied, so a label widget derived from a plain widget misses the widget's style, such as its text font. Such classes should get their base class's theme rules first and then their own, as the GUI's LVGL does. Themed widgets built on shared bases need this to look right.

Today lv_theme_apply finds the theme for the object and calls apply_recursive. That walks the theme's parent chain and runs each apply_cb against the object's actual class only. A theme callback probably matches on obj->class_p, so a derived class such as widget-label never meets the rules written for its base, widget. Nothing looks at base_class or theme_inheritable.

I'll wrap apply_recursive in a helper. If the class has a base_class and its theme_inheritable is LV_OBJ_CLASS_THEME_INHERITABLE_TRUE, it temporarily sets obj->class_p to the base, recurses to handle deeper bases, restores the class, and then applies the object's own rules. Swapping class_p is simpler than teaching every callback about ancestry, and it keeps base-first order so the object's own rules win. I must restore class_p before applying the object's own rules. The test should confirm that the label widget carries the widget's font in its own styles, not one inherited from a parent, and that its own white text is drawn over the base's grey.